The exact checker can only judge a basis it is handed: it says whether the basis is singular, primal feasible and dual feasible. When a floating-point simplex returns a basis that is slightly wrong (a few pivots short of optimal, a little outside its bounds, or singular in exact arithmetic), we get no proven answer at all. We want to continue from that basis in exact arithmetic, within a caller-set pivot budget, to a proven optimum, a proven infeasibility with a certificate, or a proven unbounded ray. We also want a cheap double-precision check first, so exact arithmetic is only paid for when it is needed.

Today `CheckBasis` builds a `RationalLU`, factors the basis through `Factored`, and reports `singular` if that fails. Otherwise it computes the values, solves for `y` from the program's costs `sf.c`, and marks a nonbasic column dual infeasible when its reduced cost `d[j]` improves in a direction its bounds allow. The sense comes from `sf.maximize`. The factorisation is local and is thrown away, and the costs are always the program's own. That is enough for a yes/no answer but not for taking steps. A simplex step needs the factorisation to solve for the entering column, and a basis outside its bounds has to be priced by different costs.

So I will move the body into an internal `Evaluate`. It takes the `RationalLU` from the caller, a cost vector and a sense, and returns whether the factorisation worked. `CheckBasis` becomes a thin wrapper that passes the program's costs, so its results stay the same. I prefer this over copying the pricing logic into the new loop, because both paths must agree exactly on what dual feasible means. The exact loop runs as follows. If the basis is primal infeasible, phase 1 prices with w = −1 on basic columns below their lower bound and +1 on those above their upper bound, and minimises. When that phase-1 pricing is dual feasible, the phase-1 `y` is handed to `ProvesInfeasible`, and the verdict is Infeasible only if that accepts it. Otherwise the basis is Optimal when it is dual feasible under the real costs. The ratio test lets an out-of-bound basic value move toward the bound it breaks but never past it. Values already within their bounds must stay within them. The entering column's own opposite bound can also end the step as a bound flip. If the step is unbounded in phase 2, I build the ray and accept it only if `IsImprovingRay` does.

Cycling is the main risk in exact degenerate pivoting. I will use the largest |d| for the first half of `maxPivots` because it is usually faster, and then switch to the lowest improving index (Bland's rule). Ties in the ratio test go to the lower leaving index and keep a flip. If the pivot count reaches `maxPivots`, the verdict stays Unproven.

A singular basis is a realistic input from floating-point code. For that, `RationalLU` needs a way to report which rows and basis positions got no pivot after a failed `Factor`. For each such row I look for a nonbasic column whose only nonzero is in that row, such as a slack or artificial column. It replaces the dependent column, and the displaced column goes to its lower bound, or to its upper bound when it has only an upper bound. I do this only once, and I give up when no such column exists or the basis does not have exactly m columns. Also, `nonbasic` has to be resized to n before any pricing.

For the cheap path I will write a dense double LU with partial pivoting. It rejects pivots at or below 1E-13 of the column's largest entry. Values and duals are solved and then refined once with residuals summed in long double. `QuickCheckBasis` judges each row residual, bound and reduced cost against the magnitude of the terms that formed it, plus a share of the largest value or dual. This is because exact zeros come out as rounding noise of the largest entry. The same factorisation gives double-precision infeasibility multipliers, one row of the basis inverse, and the rows whose basic values lie outside their bounds. The header needs all of these declared, and the includes for `std::fabs` and `std::max` probably need a look.

Tests should cover several cases. A known degenerate cycling problem should reach Optimal. An infeasible program started from an infeasible basis should yield a `farkas` that `ProvesInfeasible` accepts. An unbounded program should yield a ray that `IsImprovingRay` accepts. A singular starting basis with available slacks should be repaired. `maxPivots` of 0 on a non-optimal basis should return Unproven. `CheckBasis` results should match what they were before. The quick check should hold on an exactly optimal basis despite noise, and should report `singular` for a dependent basis.